When 启动 is pressed on the SIP server panel, the panel runs the MySQL and Redis commands and then starts the SIP server at once. The database or Redis is often still coming up at that point, so the SIP server finds nothing to connect to and gives up. 启动 should start the SIP server only once its database and Redis accept connections, and the console should say what it is waiting for and when each service is ready. The wait must be bounded. The update-start path has already reached the database, so it should not wait.

Today slotSetupProgram calls setupMysql and setupRedis, checks refuseWhileBusy, and then calls startServer straight away. Nothing sits between "the service command was launched" and "the SIP server is launched". A MySQL or Redis that needs a moment to open its port therefore loses the race. The update-start sequence emits startServerRequested into the same slot, but it has already talked to the database, so it does not hit this race.

My plan is to have slotSetupProgram delegate to a startSipServer(bool waitForServices). The update-start connection will call it with false. For 启动 it builds a list of awaited endpoints. The database entry uses the configured MySQL host name and port 3306, and it is added only when the MySQL service is enabled. The Redis entry uses 127.0.0.1 and is added only when Redis is enabled. A QTimer at 250 ms fires probeServices. That function opens a QTcpSocket per pending endpoint and drops each entry once it connects. A QElapsedTimer caps the whole wait at kServiceWaitSeconds, which is 60, and that limit appears in the console note. I prefer probing to a fixed delay: a delay is either too short on a slow machine or wastes time on a fast one. Probing the port also matches what the SIP server itself needs. What happens when the 60 seconds run out is handled by the end/cancel helpers, which probably start the server anyway or report the failure. I still need to settle that.

The Redis port cannot be assumed to be 6379. LaunchRules gets a redisPort(parameter, workDir) function. It takes a valid --port value from the parameter if one is given. Otherwise, if the first word is not a flag, it reads that word as a config file relative to the work dir. It skips files over 1 MB and uses the last valid "port" line. Values outside 1 to 65535 are ignored. The work dir is resolved with the existing resolveDir against the app dir.

There are a few edge cases. A second 启动 press while entries are still awaited must be refused with the "服务器正在启动中" message and an EventLog note, not start a second wait. The probe sockets belong to the panel, and each one is deleteLater'd after it connects. Closing the panel or pressing stop during the wait probably has to cancel it through cancelServiceWait. I need to check those call sites.

The existing tests change as well. everyProcessIsNamed runs a Redis helper that crashes, and the SIP server would now wait on Redis's port for up to 60 seconds. That test writes a config file named after the helper's "crash" parameter into the Redis work dir, with a "port" line pointing at a local QTcpServer. The listener stands in for Redis, and the test still expects 服务器已启动. configure() also gains a dbHost field that writes /Mysql/HostName, so a test can direct the database probe somewhere controlled.

The new test serverWaitsForItsDatabase turns Redis off and points the database at 127.0.0.4, which avoids colliding with a real MySQL on 127.0.0.1:3306. It should check several things. The MySQL command's output appears. The note "等待 数据库 127.0.0.4:3306 就绪" appears. After 600 ms of failed probes, the SIP helper's output is still absent and the status is 服务器未启动. Once a listener opens on that address, the SIP server starts, and "数据库 已就绪" comes before the "[SIP服务器] 程序启动" line. If the platform cannot bind 127.0.0.4:3306, the test skips and does not fail.